The PPP dial page lacks several tools from its dialog template. There is no way to switch the modem back into data mode ("ATO0") or escape to command mode ("+++"), and no way to fill the APN, user name and password from the APN database for the SIM's network. These controls should exist and work even though users never see them, so the page behaves as the template describes.

Right now the PPP dial header declares the checksum handlers OnButtonIpChecksum and OnButtonUdpChecksum and keeps m_editFrameData as a hidden edit holding the last frame sent. It has no handlers for data mode or command mode. It also has nothing that fills the APN, user and password fields from the database when the SIM's MCC/MNC are known, even though m_strMcc and m_strMnc are already stored. The template's other unreached controls, the recommend-APN button and a checkbox/edit pair with the unclear ids 1038 and 1039, have no home either. I'll put them all on one hidden panel: a QWidget member m_hiddenPanel, built once in a private BuildHiddenPanel. The controls then exist and are connected without disturbing the visible layout. That beats scattering hidden widgets over the page.

I'll declare OnButtonDataMode, OnButtonCommandMode and LookupRecommendedApn(mcc, mnc). The lookup may be called from any thread, so its implementation has to hand the field updates to the GUI thread. It should skip the work when the codes match the ones the fields already belong to. I'll also expose FrameDataEdit() so tests can check what the checksum tools read. Tests should pin down three things: the text each mode button sends, that a repeated lookup with the same codes leaves edited fields untouched, and that a call from a worker thread still fills the fields.